A viewer watching the show in the web page cannot move through it at will. They have to wait for each scene's time on screen to end. They should be able to ask for the next scene at once, or go back to the one shown before. The show should then carry on from that scene in its usual order, with the transition as normal.

Today the Show class moves scenes only on its own clock. A scene holds until m_holdEnd, and the next one comes from m_order at its due time. Nothing lets the page step in. For going forward I can pull the hold's end to `nowMs`, so the next scene is due at once. Going back is harder, because m_order hands out scenes forward only and the show keeps only m_currentScene. So I need a record of what came on screen: a vector m_shown, latest last, trimmed to a few hundred entries so a long show does not grow it without end. Back takes the entry before the current scene and brings it with its transition. The show then goes on from there.

skip(nowMs, back) returns false unless a scene holds or waits for the next. That excludes a skip before the first scene, during a transition, and after the show is over. A back skip with no earlier scene also fails. The page needs an exported call that forwards this. The test should check the sequence of scenes 0, 1, 0, 1 and the refusals.